The randomized test that checks the span search against the literal search only builds texts from a narrow vocabulary. It has no decimal or dotted version numbers, no slash-separated paths, and no apostrophe contractions. Widen the generated inputs to cover these shapes, so that mismatches on such tokens surface in testing.

The SpanSearch test MatchesTheLiteralSearchOnRandomTexts builds random texts from a list of phrases and a list of fillers. A fixed mt19937 seed drives the generator, and `pick` draws indices from it. It then checks that the span search agrees with the literal search. The phrases today cover things like "x9z9 widget", "inv-88421" and "iso9001". So the generator never produces dots inside numbers ("12345.5", "1.2.0"), path separators ("/api/ab/100"), or apostrophes ("isn't", "aren't"). Any tokenizer quirk with these characters goes unexercised. Those are probably the places where span matching and literal matching could drift apart.

I'll add phrases for a decimal SKU, a version number with and without a patch part, and an API path. I'll also add fillers such as "mar", "usd" and the two contractions, which give prefix and punctuation collisions near the phrases. This is cheaper than writing a targeted case for each shape, because the property check already covers random combinations. The seed stays fixed so runs remain reproducible. Because the lists grow, the random sequence shifts. Any failure that shows up then needs a look in the search code rather than a change to the test.